Pressing Run in the main window blocks the whole window until the desktop answers. When the session bus hangs, GIO waits forever, so the window freezes and cannot even be closed. Run should open the path without freezing the window. It should tell the user after a bounded wait if the desktop does not answer, and the window should stay closable meanwhile. A failure to open should still show the same error box as before. The main window tests have to keep working now that Run's outcome arrives later.

Today RunCurrent calls OpenPath directly on the stored bytes, so any error is raised inside the click, and the tests wrap just Click("MainButton") in ErrorBoxTextOf to catch the box. The form is moving to a PathOpener that does the open away from the event loop and reports through a Finished signal. The form rethrows that failure under ErrorGuard::Guarded, so the box looks as if Run had raised it. That means the box no longer appears during the click. It appears later, when the event loop delivers Finished.

The existing tests in this file would then pass or fail by timing. ErrorBoxTextOf would return after the click with no box seen, and the later box would land outside the capture or trip the next assertion. The fix stays in the test fixture: a RunBoxText helper clicks Run and then, still inside the ErrorBoxTextOf callback, uses QTest::qWaitFor until RunPending reports false, with a 30000 ms bound. RunPending is the form's new public query and simply forwards to the opener. Waiting on that state, rather than sleeping, ties the test to the real end of the open, whether it opened, failed or was given up on.

The three uses all switch to the helper, and each needs to hold. With no path, Run returns early, so RunPending is false at once and the text is empty. A successful open gives an empty text while the marker file still appears. A missing file gives "No such file or directory." and leaves the sockets, the info text and the button image as they were. The hung-bus cases belong in their own process, because GIO keeps one stuck bus connection per process.